Two picture test fixtures each repeat the same head-tracked view setup: an offscreen context, a driven clock, a quiet prepareOpenGL and a true-scale screen. They differ only in whether a depth buffer is wanted. The setup should be written once, so the fixtures cannot drift apart.

Today TrueScalePicture and ModelPicture each derive straight from ::testing::Test. Each builds a HeadlessContext, attaches a HeadTrackedView, sets drivenSeconds to 1000.0 and points Date at drivenClock. Each runs prepareOpenGL with stdout captured and thrown away, applies TrueScale{screen}, and clears the clock in its destructor. The only difference is that ModelPicture passes true to the context for a depth buffer. The shared test header already holds GlTest, which does similar work for a plain OpGlView. The common head-tracked setup belongs beside it, as a fixture that takes the width, height, screen size and an optional depth-buffer flag defaulting to false.

I don't stretch GlTest itself, because it owns an OpGlView and its setup output. Instead I add a sibling class that owns context and view, and that header now includes HeadTrackedView.h. TrueScalePicture keeps its helpers, such as linesThrough and the frame sizing, and only forwards its own constants. The fixture's tests should still pass without edits, and that pins the refactor down.